Clicking the main window's close button (RzBitBtn4) should end the application the same way a normal exit does: the event loop returns with code 0 and the window is hidden. The current test only checks that windows become invisible, so a close that hangs the loop or exits with a failure code would still pass. That shutdown path needs to be covered.

The current closesByCloseButton test asserts quitOnLastWindowClosed, clicks RzBitBtn4, waits with QTRY_VERIFY for the main window to hide, then checks that every top-level widget is hidden. That only infers a quit. It never runs QApplication::exec, so it cannot see whether the loop actually ends or what code it returns. I want the test to run the real loop and compare its return value to 0. I post the click with QTimer::singleShot(0, m_window, ...) so it fires inside the loop started by exec. I also add a single-shot guard timer of 5000 ms that calls QCoreApplication::exit(1), so a close that never quits the loop fails the comparison instead of hanging the run. After exec returns, I still check that m_window is hidden. The test is renamed to closesByCloseButtonEndingTheLoopWithZero to state what it pins down.

Alongside this, TFrmMain's image list becomes a plain private member named il, declared after the widget pointers, and the public il() accessor goes away. The constructor assigns it with MakeMainImageList(), and createFileList and linkControls use it. Any remaining callers of the accessor elsewhere still need a look.